The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some out-of-class function bodies, switch cases and loops are squeezed onto one line, while similar code elsewhere is spread out. Include lists are not in order. The same kind of code should read the same way in every file, at a consistent narrower width, so that diffs stay small and reviews stay readable. Behaviour, log text and output must not change at all.

In this file, which holds the test doubles for the printer, preview window, progress window and platform, several things sit on one line. TTestPrinter::SetDevMode builds its log message in one long statement. TTestPreviewWindow::CopyCurrentCanvas and TTestPlatform::SetBusyCursor are one-line bodies defined out of class. TTestProgressWindow's Show, Hide and Close each set Visible on one line. Other files have the same habits: KpString puts each case label and its return on one line, some for loops keep their body on the same line, a SetMargins call and some PDF-writing expressions run long, and one include list has cstdio ahead of cmath.

I want the formatter to enforce one layout instead of fixing each spot by hand. Hand edits would drift again. Under that layout, out-of-class function bodies get their own lines, case labels and loop bodies go on separate lines, and long statements wrap to a narrower width. Short inline accessors inside class bodies, such as Printing() and PageNumber() in the test printer header, probably stay on one line, so I only need to expand LastError() there because it is too long. I will run the formatter over the whole tree, not just this file, so the style stays even. The other reformatted sources (the print object, the PDF document and the Qt printer) need a look to make sure the new wrapping does not split string literals.

This is purely a layout change. The strings passed to Log->Add, such as "Preview.Show %1", "Cursor busy" and "Printer.SetDevMode paper=%1 orient=%2", must stay byte for byte the same, because tests probably compare against these log lines. I will check that the existing test suite still passes unchanged. I will also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.